In multiprocess training, every merge step spreads its diff over a fixed number of buckets, at least 1024 or more with many workers, unless MP_BUCKETS is set. Each bucket costs every worker a file or two, and the parent has to open and read each one. Most late steps change only a few windows, so they pay for a thousand near-empty files. The bucket count should scale with how much a step is expected to change, keep the current count as its upper bound, and still follow MP_BUCKETS exactly when that is set.

Today both `incremental_update` and `recount_update` in the driver pass a zeroed `buckets` by reference to `apply_merge_prepare`. The pool fills it from `step_bucket_count(workers)`, which returns MP_BUCKETS clamped when set and otherwise `max(next_power_of_two(workers), 1024)`. The pool knows nothing about the step's size, so the count is fixed no matter how rare the chosen pair is. The driver does know the size: `chosen.freq` is already at hand where the update is called. Each occurrence of the merged key changes roughly one window per n-gram length, so `freq * n_values.size()` is a fair estimate of the changed windows.

So I'll let the driver compute the count and pass it into `apply_merge_prepare` by value. The pool then stops writing it back. The alternative is to hand the frequency to the pool and keep the out-parameter, but the driver owns the config and the frequency, and a plain input is simpler to test. `step_bucket_count` gains the expected-window count. It targets about WINDOWS_PER_FILE windows per worker file, rounds up to a power of two, and caps the result at the old default. MP_BUCKETS must still win outright, even for tiny steps.

Edge cases: zero or few windows should give one bucket, not zero. Worker count has to appear in the per-bucket divisor, since each worker writes its own file per bucket. Tests should cover the adaptive cases (small steps give 1, large ones reach the default or the 2048 cap for 1500 workers), check that MP_BUCKETS holds for small steps, and update the pool tests that read `buckets` back after the call.